When a delete or post fails, the transaction it attached is left open. This happens when a row was deleted meanwhile or when an event refuses a delete after its transaction began. Each form therefore has to clean up with its own OnDeleteError handler and a BeforePost workaround. A failed write should end its transaction on its own: rolled back, detached, nothing left open, so the next save stands alone.

In TKFBAB, and likewise in the list management form and the account form, every form that wires a RowDelete has also learned to tidy up after it. TA_BAB->OnDeleteError calls lineDelete_->end(false). BeforePost starts by calling lineDelete_->end(false) again, because a delete that failed before its statement leaves no transaction for the save to run in. The destructor clears OnDeleteError. This is per-form patching of something the table layer should guarantee. Once a failed post or delete itself rolls back and detaches the transaction its events attached, these handlers become redundant. They are also probably harmful if end(false) on an already-ended delete does anything unexpected.

So I am dropping the OnDeleteError lambda and its nullptr reset, and the end(false) at the top of BeforePost. The BeforePost override stays, because it still has to force TA_Babzu into browse mode before saving. The other forms lose the same handlers. The list form loses its whole BeforePost hook, which did nothing else. A table test should cover three failures: a delete of a row deleted meanwhile, a delete refused by an event after its transaction began, and a post of a row deleted meanwhile. After each one, it should check that AttachedTransaction() is null, that no write transaction is open on the attachment, that the dependants' work is gone, and that the next save is stored on its own.